The menu titles along the main window's menu bar are still drawn and sized by Qt's own style, while the popup items under them are measured and drawn by our owner-drawn menu control. The bar therefore does not match its menus, and after a language change the title widths do not follow the control's measurements. When owner drawing is on, every title on every line of the wrapping menu bar should be measured by the control, with the same side room that popup items keep, and it should stay that way after recaptioning. When owner drawing is off, the bar should keep Qt's plain, padded titles.

Today the window-menus tests check three things. The control's records follow the window's menus, with captions matching action texts. Every menu gets a style other than the application's. Icons and radio marks survive loading and a language change. Nothing checks the bar. In the plain case (Debugar, a second window, or the option off) the test only confirms that nothing is recorded and that the popups fall back to `QApplication::style()`. The titles themselves go through whatever style their `QMenuBar` has. `PopMenuStyle::sizeFromContents` answers only `CT_MenuItem` for a `QMenu`, so a bar title never reaches the control's measuring.

The fix belongs in the style. It should also handle `CT_MenuBarItem` when the widget is a `QMenuBar`. To make that work, `actionOf` has to take a plain `QWidget`, because both menus and bars hold the actions it searches by caption. The control then needs to hand its bar style to each line inside `WrappingMenuBar`, and tests need a way to reach it, so I am exposing a `menuBarStyle()` accessor. I am not measuring titles separately in the wrapping bar. That would give two measurements that can drift apart. With one style, a recaption changes the width in a single place.

The room beside each item has to be the same for titles and popup items, and the popup test now adds a `kRoom` of 10 to the expected menu width. So the style should expose that room as `itemRoom()`. The window test can then compare `actionGeometry(title).width()` against the width `MedeItemMenu` returns plus that room, without copying the formula.

There are edge cases. The wrapping bar can hold lines with no actions, and those must be skipped rather than counted. The check must run again after the language change, because new captions mean new widths, and a stale cached size would show up there. Each title's measured width should also be more than a couple of pixels, so a zero-sized measurement cannot pass by matching a zero geometry. Exactly four titles should be found: calculator, tape, settings and help. Any other count means a line is missing or a title was duplicated across lines. In the plain case `menuBarStyle()` must be null, and every line should still carry a non-empty stylesheet, the padding that gives Qt's own titles room. Whether the titles still wrap within the window belongs to the options tests, not here.

While editing, I'll put braces around the `EXPECT_EQ` inside the `if` in `expectRecordsFollowTheMenus`. gtest assertions expand to statements that can cause dangling-else warnings without them. The new helper uses `ASSERT_NE` for the bar and the style so that it stops early rather than dereferencing null, and `SCOPED_TRACE` names each menu so a failing width can be traced to its title.